Our PLY reader rejects files whose lines end in a bare CR, as one CAD program writes them. It also rejects files with no element data whose final end_header line has no line break, and it ignores triangle strips written as a tristrips element with -1 separators, which some scanners produce. All three should load. Headers with CR-only line ends should be read, ASCII bodies should count lines correctly for error messages, and records written back should use the file's own line ending. An ASCII record line with more values than its element declares should get a clear error.

Today the header parser splits lines at '\n' only. It strips a trailing '\r' and records that as crlf. A file whose lines end in CR alone has no LF at all, so the parser never reaches end_header and reports "the header has no end_header line". The header's last line also must end in LF, so a file with no body that stops right after end_header fails the same way. In the ASCII body, PlyCharKinds treats CR as a blank and only LF as a line end. That works for LF and CR LF but counts no lines in a CR-only body, so every message would point at the body's first line.

In the header I split at either CR or LF. I take the first line's ending as the file's convention, because "end_header\r\n" is ambiguous: it can be a CR LF ending, or a CR ending followed by an LF that is the body's first byte. If the "ply" line ends in CR alone, a CR before end_header's LF ends the line by itself, and bodyBegin stays at end + 1. The header gains a crOnly flag next to crlf, plus a LineEnd() helper so the writer appends new ASCII records in end_header's own style instead of guessing from crlf alone. A final line that hits end of file is allowed only if it is end_header.

For the body I keep the byte table but make it depend on the line style. CR and LF are both line ends, so neither is ever a blank. Only the body's own end, LF or CR for CR-only files, advances the line count, and the other becomes kOtherEnd. Two constexpr tables, kLfKinds and kCrKinds, differ only in that. PlyWords takes a crOnly flag and keeps a pointer to the right table, so Next's hot loop still does a single lookup. Word ends don't care which end counts lines, so WordEnd keeps using kLfKinds.

One consequence is that CR is no longer a blank. A CR LF body still works, because the CR is kOtherEnd and Next skips every non-word byte. But readers need to know when a record's line really ends. So PlyWords gains LineEnds(), which skips blanks and reports whether a line end or the end of the bytes follows. If a word follows instead, it leaves the cursor on that word so the error points at it. PlyLineTooLong gives the message for that case, "more values on the line than element … declares". Every caller that constructs PlyWords must now pass header.crOnly. That needs a look across the skip and read paths.

Tristrips belong in PlyMeshLayout as strips and stripIndices, found by element name and the vertex_indices list. The reader then treats the element as a third kind of record and turns each strip, split at -1, into triangles. Its index type must be an integer, as for faces.

Tests should cover:
- a CR-only ASCII file, and an error on its third body line reporting the right line number
- a CR-only binary file whose body starts with 0x0A right after end_header's CR
- a CR LF file, still parsed with crlf set
- a body-less file ending at "end_header" with no newline, and one ending "ply\nformat…" with no end_header, which must still fail
- an ASCII record with an extra value, producing the new message
- a tristrips file producing the expected triangles
- writing back to a CR-only file, which should append "\r"-terminated records